The signature of frmMain::ProcessLoginInformation says it returns a bool, but it always returns true. Callers are led to think the login step can turn the candidate away, and the run has no such step. The signature should reflect that the function only ensures the built-in user profile is in place and cannot fail. While there, Timer1_Timer has a needless extra scope around the progress-bar copy that should go.

Right now ProcessLoginInformation creates a fresh CUserProfile in m_program.UserProfile, fills in the built-in user settings when needed, and then unconditionally returns true. A bool that can only ever be true is misleading: anyone reading a call site would guard against a false that never comes. I make it void and update the declaration in the header. Its comment should say plainly that the run has no logon step that could turn the candidate away. I don't add a failure path, because there is nothing here that could reject anyone. Every caller that checks or stores the result has to be found and simplified, probably in the startup code. Those call sites still need a look.

In Timer1_Timer, the block that copies minimum, maximum and value from bar into the window's prbTimer sits inside its own braces for no reason. Nothing after it in the loop body reuses the name target, so dropping the braces changes no behaviour. A test should check that prbTimer mirrors the source bar after a tick, and that the built-in profile exists after startup.